When placements are exported back to the tournament portal, some competitions or players can be skipped without any message. This happens when the age group, type or player id in the portal file contains control characters. Import and export should read these values the same way, so every competition and player found on import is matched again on export.

Right now clPortalExport::erzeuge builds each competition's key on its own. It takes the age-group and type attributes, converts them from UTF-8, strips blanks and joins them with a tab. For player ids it does the same conversion and stripping. The reader in clPortalDokument::lies takes attribute values through a local helper, and that helper also applies clTeilnehmer::ohneSteuerzeichen. So a value with a stray control character is stored without it on import but looked up with it on export. Then findeKlasse or kennungVon misses, and the competition or player is skipped quietly.

I will make this rule public on clPortalDokument as wert, and add schluesselVon for a competition element, giving the same key as sPortalWettbewerb::getSchluessel. Both the reader and the export will call them. A second copy of the rule kept in the export would drift again, so I am not adding one. A test should put a control character into age-group, type and a player id, then check that the export still writes the placement.